The test fixtures that seed demo data repeat the same long field-by-field setup of customers, products, orders, order lines and shipments in many test files. This one, which seeds customer C007 with delivery layout 3 and two shipped orders, is typical. The repetition hides what each fixture actually varies, and it makes a change to the demo schema costly. Each fixture should state only the values that matter to its test, in a few readable lines, and must seed the same rows as before so that no test's meaning changes.

Today the fixture builds everything by hand. It fills a DemoCustomer for C007 with nohinKBN 3 and a nohinPath, and a DemoProduct H7-1 priced at 40. It then loops twice to build a DemoOrder (accNo 270001+i, odrNo "PO-7"+i), one DemoOrderLine (indVal 5, limDate 20241110) and one DemoShipment (shpSts 3, shpVal 5, dates 20241105/20241106, shpNo 9000+i, payKeyNo "NK7-"+i). Each insert goes through Ok(Insert…, e). The other fixtures repeat the same pattern with the same default dates. So the fix is shared builders: CustomerOf, ProductOf, OrderOf, OrderLineOf and ShipmentOf, which take the varying values and fill in the common dates, plus an Add that inserts and asserts.

I prefer builders that return plain structs over one big "insert an order" call. Fixtures still tweak single fields afterwards: nohinKBN and nohinPath here, payNo, accDate and indVal elsewhere. A returned value keeps that easy. OrderOf takes the product, so custCD, hinCD, hinName, accHinCD and unitPrice come from it rather than being copied by hand.

The risky part is equivalence. This fixture never set odrType, and now I pass 1. I need to check that this matches the struct's default, or else decide that the value is really intended. The explicit shpSts = 3 is no longer written. I need to confirm that ShipmentOf sets status 3 when given a shipment number, or add it back. The shipment and line dates must match the old literals. The existing tests for this fixture should pass unchanged. That is the real check, because they read these delivery rows back.